Enumerator names in the updater code follow two conventions. The signature-checking and minisign code uses a "k" prefix (kGood, kBad, kFailed, kBlake2bHash, kWholeFile, and kDone and its siblings for file reads). Other enums in the project use different styles. Readers keep switching between conventions, and new code has no clear rule to follow. Give the enumerators of these enums plain, unprefixed names. Update every place that uses them, including tests and the fuzzer. No behaviour may change: signing, verification, parsing and the error texts must work exactly as they do now.

Several scoped enums in this signing and verification code use a "k" prefix on their enumerators. SignatureCheck has kGood, kBad and kFailed and is returned by Ed25519Verify. SignedData has kBlake2bHash and kWholeFile and says what the first minisign signature covers. The local FileRead enum has kDone, kCannotOpen, kCannotRead and kRefused and reports how ReadInChunks ended. They are enum classes, so callers already write SignatureCheck::kGood. The prefix adds nothing there because the qualifier already marks the value as an enumerator. It also reads like a constant name rather than an enum value.

The need is consistency rather than a defect. The HTTP get test code is moving the same way: HTTPGetTarget::TargetMemory becomes Memory and HTTPGetResult::HTTPGetOK becomes Ok. So the project is settling on short enumerator names that rely on the scope. I want this file and the crypto and minisign code to match, so the convention is the same wherever someone reads it.

I could keep the prefix and drop it only from new enums, or use a type alias to ease a staged move. Both leave two styles alive, which is the problem I am trying to remove. The enums are internal to the updater and all their users are in this code base, so one rename in all places at once is cheap. The compiler finds any use I miss, because an old name simply stops resolving. I keep the enumerator order and the comments on Bad and Failed, and on Blake2bHash and WholeFile. Only the spelling changes, so any code that depends on the underlying values behaves the same.

A few spots need a careful look. The SignedData enum shares its name with the MinisignSignature field of that type. The struct already spells the type as updater::SignedData, so that keeps working with the new enumerator names. Blake2bHash sits next to the Blake2b512 type and the Blake2b256 function, but it is scoped inside SignedData, so nothing clashes. The switch statements in VerifyFileSignature and SignFile cover every FileRead value without a default. I rename all four cases in each so they stay exhaustive. SignFile still lets Done and Refused fall through together to break. In SignatureVerifier::Finish the chain of checks on Good, Bad and Failed must keep its exact order and reason strings. That includes "the trusted comment does not match its signature" and "cannot check the signature (" followed by the error.

Besides this file, the enum definitions change: SignatureCheck in the crypto header and SignedData in the minisign header. So do their users. Ed25519Verify's returns in the libgcrypt code change, as do ParseSignatureFile and SignatureFileText in the minisign format code. The ternary in SignatureFileText gets re-indented because the shorter name shifts the alignment. The format test's EXPECT_EQ checks change too, as does the fuzzer's Require that a filled signature is not Good. Other users of these enums may exist elsewhere in the project and still need a search so the build does not break.

No new test is needed because behaviour must not move. The existing suites should pin it down. The format test expects Blake2bHash for the hashed form and WholeFile for the legacy form and round-trips both through SignatureFileText. The signing and verification tests should still give the same results and the same reason texts. The fuzzer should still build and still require a junk signature not to verify. If all of that compiles and passes unchanged apart from the names, the rename is complete.